Rival federation wrestlers (rival, ecw, indy) can be viewed with `hv rivals show` but not edited from the command line. A rival's field can only be changed by hand-editing the file, even though `hv roster set` already edits the player's own wrestlers. A `hv rivals set rival|ecw|indy NAME FIELD=VALUE...` command is wanted. It should accept values the way `roster set` does: carder and finisher-type words, and empty tag team or alter ego. It should refuse bad values without writing anything, create a restore point, and change every record of that name. `rivals show` should also accept the format option.

Right now the CLI's `rivalsShow` resolves the party file inline and turns the carder and finisher-type codes into words inside its own print loop. The otherfeds header offers finding, appending and removing records, but no way to change fields. I'm adding a `shownLines` function to the header so the word mapping lives with the record code and `show` can hand a table to `printTable`, which is how it gets the format option. I'm also adding `setRivalFields`, which takes a list of (line, value) pairs. I add `<array>` and `<utility>` for those signatures.

The value rules follow `roster set` on purpose, not whatever a raw line write would do. A carder word becomes its numeric code. A finisher-type word becomes its code, and any other text there leaves the stored line alone. An empty tag team or alter ego becomes "no". Line breaks in the description become a blank. Every other field is checked the way `hv check` reads the file: number fields must hold numbers, any other field must not contain a line break, and the placeholder name cannot be used as a new name. Any refusal throws before anything is written. The whole edit is one restore point, and the function returns how many records matched, so the CLI can report "no wrestler named" when the count is 0. Error messages name the field through a callback. The library defaults to the window caption, and the CLI passes the short field name the user typed.

Tests should check that each field set alone rewrites only its own line in every record of that name. They should also check word-to-code conversion, the refusals, and that `rivals show` still prints correctly with a format given.